The demo command and the benchmark each build their own "include every subfolder of the top folder, with their subfolders" settings by hand. Both ignore a failed folder listing, so an unreadable sample or benchmark tree silently produces an empty or incomplete index. The wanted outcome is one shared routine in the index settings code, and a clear error with exit code 1 when the tree cannot be read.

Right now the demo has a local helper, SubfoldersOf, that calls ListFolder on the sample folder and joins the subfolder names, one per line with "\r\n". The demo then sets chkIncludeSubfoldersOfSubfolders. The benchmark's Run repeats the same loop inline. In both places the return value of ListFolder is thrown away. If the top folder is missing or unreadable, the listing is probably just empty. The run carries on with no included folders and gives no sign of the cause. I am moving this into the settings module as a function that takes the IndexSettings, lists its txbTopFolder, replaces txbIncludedFolders, sets the subfolders-of-subfolders flag, and returns false with the FolderError filled in on failure. I am not keeping a per-caller helper because two callers already need the same behaviour. Clearing the list first matters so stale entries are not kept.

The settings header will need to include the folder header for FolderError. The demo then reports the top folder and error.description on stderr and returns 1, and the benchmark does the same. A test should pin down several things. The list comes out in byte order, so "B", then "a b", then "b". Names with spaces survive. Loose files are not listed. An old list is replaced. The flag is set. A missing top folder returns false with a non-empty description.